When a link is clicked, the opener is started through an intermediate process, but the steps that prepare that start can fail silently. If preparing the opener's files or signals fails, the opener may still be started with the host's open files or blocked signals. If the intermediate dies before it finishes, the click can be taken for a success. Any such failure should start nothing, fail the click, and tell the user once which call failed or how the intermediate ended, rather than repeating on every click.

Today the click initialises its posix_spawn file actions and asks for every descriptor from 3 up to be closed, and it ignores what either call returns. If the init fails, the actions object is undefined and posix_spawnp gets it anyway. If the close-from fails, the opener keeps the host's audio devices and display connection. Nothing in the shown code sets the opener's signal mask or resets its handlers, so it probably inherits whatever the host blocks or ignores. The result slot the intermediate writes into starts at no distinguished value. An intermediate that dies, for instance by overrunning its small stack, probably looks to the click like a clean start.

I want every setting to be checked, and the first one that fails to stop the start. I'll gather the settings into one owner, SpawnSettings. Its constructor makes the file actions, then the attributes, then chains close-from, setsigmask with an empty set, setsigdefault with a full set and setflags for SETSIGMASK|SETSIGDEF. The chain stops at the first call that fails, and failure() reports that call as "call: strerror". The destructor destroys only what was actually made. I prefer this to checking each return inline in the click, because the cleanup rules (destroy attributes only if initialised, actions only if initialised) would be duplicated on every early return. The result slot will start at kUnfinished, -1. If the intermediate ends before posix_spawnp comes back, the click can tell that nothing was started, whatever ended it.

There are edge cases. pthread_sigmask, which the click probably uses around the clone, can fail too and must produce the same single message. When the host reaps its own children, the click may lose the intermediate's exit status. The message then cannot name the signal, so it has to say the process ended "before it could". Either way the click fails. The existing "told once" behaviour must hold for all of these, so a second click stays silent and still returns false.

For tests, I'll first split the old helper into clickTwice, which returns 1 or 2 for each click taken as a success, and keep the no-opener wrapper on top of it. A parameterised death test runs over each setup call with a realistic errno: ENOMEM for the inits and close-from, EINVAL for the others and for pthread_sigmask. It puts a fake xdg-open on the path, makes that one call fail, and adds 4 if posix_spawnp was reached. Exit code 0 then means both clicks failed and nothing was spawned. Stderr must be exactly one line naming the call and its strerror. This needs a fault-injection header with FailingCall and spawnCalls, still to be written, and a PrintTo so the parameter prints as the call.

The second test forces the intermediate onto its stack's guard page with a stack-hungry spawn. It pins everything to one processor so the host's collector races realistically, and it sets RLIMIT_CORE to zero so no core files are left behind. It adds 4 if the fake opener actually started. Without a collecting host the message must say signal 11, Segmentation fault. For each collecting host in kCollectingHosts, either wording is accepted.

Both tests fork from a process that may already hold threads, so I'll use the threadsafe death test style. The regex for the dying case anchors with ^ and $ so a second message would fail the match.